Stroke and shadow colours come in wrong when a layer's effect colour is not stored as red, green and blue. Lab documents store Lab values, and colours picked in the hue/saturation/brightness picker store those terms, so such strokes open black. Layers that carry more than one drop shadow or stroke also lose the extras with no word to the user, whether the lists sit in the main effects block or in the multi-effect block beside it. Every colour form should read as the right colour, and each extra effect left out should be reported like any other dropped effect.

Today `Colour` in the effects reader takes the "Clr " descriptor and reads only "Rd  ", "Grn " and "Bl  " (or "Bl "), dividing each by 255 and clamping. A Lab colour carries "Lmnc", "A   " and "B   ", and an HSB colour carries "H   ", "Strt" and "Brgh". Neither has the RGB keys, so every channel falls back to zero and the stroke or shadow turns black without any note. The existing stroke test only covers the case with no colour at all, which is meant to be black, so the bug has gone unnoticed.

I want to pick the form by the keys present rather than by the colour descriptor's class id. If "Lmnc" is finite, the colour is Lab, and I convert it through `PsdColour::FromLab`. That returns a packed value with red in the low byte, so I unpack each byte and divide by 255. This keeps one Lab conversion for the whole importer instead of a second copy here. If there is no "Rd  " but there is a hue, the colour is HSB. I turn saturation and brightness from percentages into the range 0 to 1 and clamp them. The hue is a unit float in degrees, and I wrap it with a double `fmod` so that negative or oversized angles land in 0 to 360. Then I use the standard six-sector chroma formula, capping the sector at 5 so a value right at the edge cannot index past the table. Anything else goes down the RGB path as before.

The edge cases I care about are a hue of -120, which must wrap to blue, and zero saturation, which must give an even grey whatever the hue. Lab white at L 100 must give full white, and Lab red near (54, 81, 70) should round close to pure red. Rounding in the Lab conversion means exact bytes are too strict, so the test compares each channel within 2 of the expected value. It also checks that none of these colours raises a note.

For multiple effects, the model holds one shadow and one stroke, so I don't try to keep the extras. I only count them. A helper walks "dropShadowMulti" and "frameFXMulti". For each list it counts the descriptor entries that pass the same `Counts` check used elsewhere, which probably excludes disabled ones. It adds the number of enabled entries beyond the first, and `FromDescriptor` emits one `EffectDropped` for each. Disabled entries must not count, so a list of enabled, disabled, enabled strokes with disabled, enabled shadows gives exactly one note.

The multi-effect block can also sit as its own "lmfx" block next to "lfx2". `Read` currently returns `FromDescriptor` on the single block directly. It has to look at the neighbouring multi block as well, so that extras listed only there are counted once, without double-counting what the main block already describes. I still need to confirm how that block is found and parsed on the layer record.

The tests should pin down four things. A top descriptor holding both multi lists yields a stroke and a shadow plus one dropped note. A layer with an "lfx2" holding one stroke, beside an "lmfx" listing two, yields one dropped note. The same layer without the "lmfx" block reads effects with no notes at all. The colour cases run through a table covering RGB, the two Lab colours and the three HSB colours.